When a dial-in terminal sends an answer whose checksum is wrong, the station's server quietly drops it. The waiting request then sits out its full time-out as if the terminal were silent. The station should instead learn at once that the answer arrived damaged, with the damaged frame still available, so it can tell this apart from silence and ask again right away. A damaged page in a record download should then recover by resending, as it already does on the other links.

Today the receiver's feed loop hands every complete, sound frame to onFrame. It returns false when the assembler announced too much. Any other complete frame, which means one with a bad checksum, falls through to restart and is never seen. The slot in ClientConnection only fills through handOver, which matches awaitingExchange and expectedResponseCode, copies the bytes and releases handedOver. So a damaged answer leaves the main thread waiting. I'll give feed an overload that takes an onDamaged callback, called in that fall-through branch before the restart. The existing two-argument form forwards to it with a no-op, so other callers keep their behaviour.

On the connection I'll add handOverDamaged. It shares handOver's matching and compare-exchange logic through a common helper with a damaged flag, and it sets responseDamaged. A damaged frame only ends a wait whose response code matches; otherwise it is still dropped. NetClientLink::exchange copies the bytes as before but returns false when the answer is marked damaged. Routing damaged frames through handleFrame would be wrong, because they must never count as sound. The server's read loop wires onDamaged to handOverDamaged. In tests, "damaged checksum" no longer belongs among the frames that are simply ignored. A new test should pin down three things: a damaged answer fails well under the one-second time-out, it leaves the right response code in the buffer, and the next exchange succeeds. The record tests can enable the damaged-resend and dropped-link rows for dial-in, which needs the simulated dialer to reconnect.